Two faults in the RobiLap serial decoder. First, when a start fails and the background retry later takes the device up, no clock reset is sent, so passing times in a heat that has already started do not count from the heat's start. Second, if the port's name briefly pointed at some other, silent terminal while the device was unplugged, the decoder stays on that dead port for good. Both cost timing data in a live race.

Today Retry only reconnects and runs TakeUp, then clears FRetry. The failed start never sent a clock reset, and the manager's reset request at heat start found no connection, so the device's clock keeps its own zero. I'll call ResetDecoderTime once TakeUp succeeds, under FInitLock, so the device is timed like one that started at once while the heat's zero stays. The test should pin this down: a failed start, MarkHeatStart, a heat state, then the retry. One reset request should follow, and passings at fixed device times should map to clock minus heat start and not be stale.

For the silent port, the thread only reopens a port the transport reports as lost. A port that opens fine but leads to the wrong terminal never looks lost. I'll record FOpenedMs each time the port opens: in Connect, Retry and OnTransportReopened. Then an offline decoder that is not retrying reopens by name when nothing has arrived since opening, judged by FLink.LastReceived, and more than kSilentReopenMs has passed. I'll set that to the heartbeat period, since a live device would have sent a heartbeat by then. Before deciding, I call TakeBuffered, because bytes may still sit in the port unread, and check again. Then I clear the link buffer and ReopenPort. A port the device has spoken on once is left alone through later silence, such as a power cut. The test links the name to a pty that stays silent, then plugs the simulator back in under the same name and expects the decoder to get back to it.